When a where clause names the primary key, the key shortcut can return different rows, or the same rows in a different order, than a full scan would. This happens after an update moves a row to another key, when a sort has left Deleted rows out of the index, and when a key column is missing. A select that asks for System.RowState then fails to see Deleted rows. Results should always match the scan, in table order.

Right now startRowWalk takes the index whenever the clause yields a key. The cursor then walks bin entries in bin order, which is the order rows entered the bin. An update that changes a row's key appends it to the end of another bin, so index order and table order drift apart. Deleted rows that a sort left out are invisible to a select that includes them. An index built without some key column still answers where clauses as if it were complete.

My plan is to pass includeDeleted into startRowWalk and scan when it is set. I gather the matching bin rows into an indexRows_ vector and sort them by each row's siblingOrder. That relies on AddChild numbering children in ascending order, including the renumbering when the numbers run out. I also refuse the shortcut when LacksKeyColumn is true. moveRowInIndex must see the old rowState so that a Deleted row brought back by an update goes into the index again. Tests should check that an updated key comes back in table order, and that a Deleted row that comes back through an update is found by key again.